Chart panes made before the formula store is loaded never learn their indicator. The main frame creates its chart view first, so panes like MA, VOL, MACD and KDJ show bare titles with no parameters and need no bars. Once the store is loaded, these panes should look their indicators up: the titles should show the parameters and each pane should report its real bar need. Pictures that already found their indicator must keep what they have computed.

Today the CTechAnalysisSelf constructor calls face.Calc on the formula name. Only when that succeeds does it read the output names, the parameter count and the parameter values into SetOutputInfo and m_params. If the store is not loaded yet, Calc fails and nothing remembers it, so the picture stays bare for good. I plan to move that lookup into a private Select() that returns whether the formula was found, and to store the result in m_bSelected. A virtual SelectIndicator() on CTechAnalysisBasePic, overridden in CTechAnalysisSelf, will run Select() again only if the first try failed, then call BuildTitle(). It returns true only when something is found now. If the indicator was found earlier, it returns false without redoing SetOutputInfo, because that would probably reset styles such as the VOL color sticks.

The K-line picture forwards the call to its moving average. CHisTechObj::SelectIndicators walks the panes and raises a kSeries change if any pane found something. Tests should create panes under a null store and check three things: the title has no '(' at first, SelectIndicator then yields "MA(5,10,20,60)" with GetMaxParam 60, and a second call returns false. A VOL picture built with the store should keep its style and title.